Type-13 SPK segments written by CSPICE store the interpolation window size minus one, but our reader treats that word as the window size itself, so interpolation uses one state too few and results drift from CSPICE. Positions should match CSPICE, and malformed sizing words should be rejected clearly.

Type13Payload has a window_size field, and its comment only says the trailer holds "the window word and N". The reader probably copies the window word straight into window_size, which fits the NAIF SPK Required Reading description for type 13 only if we forget that CSPICE writes the size minus one. I'll make window_size the number of states per interpolation, the word plus one, and document that in both the struct and the read_type13_payload declaration. I'd rather fix it once at read time than subtract at every interpolation call site, because any caller of the payload then gets the correct count.

The extra one brings edge cases. A window word of INT32 max would overflow int32 when I add one, so I'll reject it. A negative word is meaningless, and so is N below 1. Each case throws std::runtime_error "invalid SPK type 13 payload sizing", and the existing trailer, length and payload errors stay. Interpolation code that used window_size probably needs a look in case it compensates somewhere. Tests should check that window_size equals word+1 on a known segment, and that words of -1 and INT32 max and an N of 0 all give that exact message.